The invoicing window's printing code relies on module-wide globals for the currency, the practice's country and the lists of invoices being printed. This makes printing hard to test and leaves stale state around between runs. Printing should take its inputs explicitly and keep its print lists local, with the same behaviour as today.

Today PrintInvoices, PrintPendingInvoices and PrintInvoicePDFs take no inputs. ReadPendingInvoices clears the global InvoicePrintHeaders and InvoicePrintDetails and fills them. It falls back to InvoicingCurrency when a stored invoice has no currency. The PDF writer then reads those globals back, along with CompanyCountryName. That hidden coupling is the problem: any caller can see half-filled lists, ResetState has to be called to forget things, and tests depend on whatever an earlier step left behind. I want the data the window loads when it opens (currency id, currency and country name) to live in one value that LoadInvoicingData returns as an optional. I also want the invoices being printed to live in a plain list value that belongs to a single print run.

So the print header takes the loaded data. StoreAndPrint builds its own list, passes data.currency into ReadPendingInvoices, and hands the list and data.companyCountryName to PrintInvoicePDFs. Because the list starts empty each time, the old clear calls are no longer needed. HaveCurrency, PrepareInvoicesUpTo and ReprintInvoice need the data or the currency id as well. Their callers and the window probably need updating too. The tests should pass the loaded data explicitly. They should confirm that numbering still follows the largest stored number, that invoices without a stored currency still get the window's currency, and that a failed step still leaves the database unchanged.